Today the program writes its Latin-1 texts as raw bytes to any pipe or file, even under a UTF-8 locale. Only a terminal gets recoded output. So `romanos | less`, `grep` or `tee` in a UTF-8 locale shows garbled accented letters, while tools in that locale expect UTF-8. Standard output should follow the locale for every destination: UTF-8 in a UTF-8 locale, the texts' own Latin-1 otherwise. In the C locale a pipe or file should still get the bytes unchanged. The tests that compare against the Linux program's pipe output must still hold whatever locale they inherit.

Right now `conheceTela` turns on recoding only when standard output is a terminal. In that case it uses the UTF-8 locale, or the C locale together with the terminal's IUTF8 flag. A pipe or a file always gets the Latin-1 bytes. That rule is why the pipe tests could claim "the a with tilde as the byte 0xE3, whatever the locale". I want one rule for all of standard output, dialogue and option answers alike. A UTF-8 locale gives UTF-8 wherever the output goes. Any other chosen locale gives Latin-1. The C locale chooses nothing, so a terminal's own word decides there and a pipe or file gets the raw bytes. I'll put this in a small function that takes the locale and whether the output is a terminal. I'll also rename `gDisplayUtf8` to `gSaidaUtf8`, since the flag is no longer about a display. The keyboard decision stays tied to the UTF-8 locale alone.

This breaks every test that treats the Linux program's pipe output as Latin-1 regardless of environment. In this file, the Wine comparisons hold `executa({kLinux}, ...)` against what the Windows builds write. Those builds write Latin-1 to a pipe or a file. If the test runner inherits a UTF-8 locale, the Linux side would now produce UTF-8 and the comparisons would fail for reasons unrelated to Windows. I could convert the Windows output to UTF-8 instead. But that makes the expectation depend on the inherited locale, which is the very thing the tests avoid. So I'll add a local helper that runs the Linux program with `LC_ALL=C` and the usual `kPrazoMs` deadline. I'll use it in the session comparison, in the redirected-streams check, in the help check and in the console-without-anyone check. The help text is compared against what the Windows builds print, so it needs the same treatment, even though its "Uso: romanos" prefix is plain ASCII.

Elsewhere, the command-line test also pins `LC_ALL=C`, because its expected help is Latin-1. The pipe session test already runs under both "C" and "C.UTF-8". Its expectation has to become locale-dependent, so I'll add an `emUtf8` helper to the test utilities. It maps each byte above 0x7F to its two-byte UTF-8 form and keeps ASCII as is. The header comments in the console interface should say the encoding now applies to any output, not just a display.

The tests should pin down the following. Under C, a pipe is byte-exact Latin-1. Under C.UTF-8, a pipe carries the same text recoded. The Wine comparisons stay independent of the inherited locale. A locale that is neither C nor UTF-8 should still give Latin-1; I still need to check whether anything covers that.